The DataSet header still writes pointer declarations with the star next to the name (GraphicsDevice *device). The files it is edited alongside are moving to attaching the star to the type (GraphicsDevice* device). That leaves the descriptor-set code inconsistent and churns diffs whenever someone touches it. This header should follow the same pointer style, with no change in behaviour or interface.

The DataSet class declares a constructor taking GraphicsDevice and DescriptorPool pointers, gatherOffsets taking a uint32_t out pointer, owner and pool member pointers, and the private notified(void*, uint32_t). All of them put the asterisk beside the identifier. The matching source file and the command-context header and source are being switched to type-attached stars in the same pass, so this header has to follow or it will be the one outlier. It is purely cosmetic. Only whitespace around the asterisk moves. Names, types, default values, member order and comments stay exactly as they are, so the layout and ABI of DataSet do not change.

I'm not touching the logic, the comments about binding order or deferred retirement, or dynamicOffsetCount. A formatter setting would do it mechanically, but with only a handful of declarations here I'll edit them directly and check that every pointer in the header is covered. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but spacing moved.